The shared library's types and functions now sit in sub-namespaces: showers, detections, astro, cal, station and text. The skyplot header still names IMOshowerRecord and FTPMeteorRecord unqualified. The header should declare them by their full sub-namespaced names so it compiles without leaning on using-declarations.

The header declaring BestShowerForTrack in namespace skyplot writes IMOshowerRecord and FTPMeteorRecord bare. That only resolves if some earlier include or using-declaration brings those names into scope. Now that IMOshowerRecord lives in common::showers and FTPMeteorRecord in common::detections, a bare name in a header is fragile. I don't want to add using-declarations to the header, because that would leak the names into every file that includes it. So I qualify the two parameter types fully in the declaration. The matching source file can keep its unqualified definition, with file-scope using-declarations for FTPMeteorRecord, IMOshowerRecord and the astro helpers.

That source file also calls AssociateShower, ShowerAssociation and ChartTiming, and those need the common::showers prefix. Other consumers need the same update: the confirmation headers, the display class, showermatch and the test track helpers. The signature and the behaviour stay the same, including the "SPO" result when no shower matches and the -1 result for tracks with fewer than 3 segments. The test that matters is that everything compiles and the existing association tests still pass unchanged.